Exporting cards to the spreadsheet format is slower than it should be. The benchmark cases for the spreadsheet writer at 10,000 and 100,000 cards have a target ratio against the reference, and cell writing is probably a large share of that cost. Every cell is trimmed, converted to the Windows code page and escaped for markup, and this happens once per column for every row. I want cell writing to be faster while the output file stays byte-for-byte the same, including for unusual text such as markup characters, characters outside the code page, and characters beyond the Basic Multilingual Plane.

Right now `appendCell` writes the cell opening tag, clears a scratch `QByteArray` that `writeSpreadsheet` keeps across calls, and fills it with the trimmed text through `cp1252::appendEncoded`. It then scans the scratch bytes, copies each run of plain bytes into `out`, and writes `&amp;`, `&lt;` or `&gt;` for the three markup bytes before it closes the cell. So each cell is walked twice, its bytes are copied twice, and `out` may grow several times, because the number of appends depends on how many escapes the cell holds.

My plan is one pass straight into `out`. I grow `out` once to cover the worst case, which is the opening tag, five bytes for each UTF-16 unit of the trimmed view (the length of `&amp;`), and the closing tag. I then write through a raw pointer and cut `out` back to the real end. Units below 0x80 are cast directly. Anything else goes through `cp1252::encodeChar`. The scratch buffer is no longer needed, so `writeSpreadsheet` stops creating it and stops passing it in. I considered keeping the run-copy approach and only fusing the encoding step, but the per-run appends would still cost most of the time. Since the escape check works on the encoded byte, a character that encodes to one of the three markup bytes is escaped exactly as it is today.

The part that needs care is matching `appendEncoded` exactly. A valid surrogate pair is one character and must become a single '?', so when I see a high surrogate followed by a low one, I skip ahead and encode the low unit. This relies on `encodeChar` mapping a lone surrogate to '?', and I still need to confirm that in the code page module. A lone high surrogate at the end of the text, or one not followed by a low surrogate, must produce whatever `appendEncoded` produced before. The cast for units below 0x80 assumes the code page is the identity on ASCII. I also need the worst-case bound to hold. Every unit writes at most five bytes, and a pair writes fewer, so it does.

Tests should compare the new output byte for byte with the old writer on empty cells, cells padded with whitespace, cells that contain `&`, `<` and `>`, code page characters above 0x7F, characters with no code page mapping, surrogate pairs, and lone surrogates. Rows shorter than the column count should also be covered. The existing spreadsheet benchmarks should then show whether the ratio reaches its target.